The exFAT cache benchmark still calls the old bench-image script to build its volume image. That script is being folded into a general exFAT fixture script that takes a mode. The benchmark needs to call the new script in its bench mode, or it can no longer build its image on a fresh build tree.

When the image file in the build tree is missing or empty (FileBytes(image) == 0), the benchmark builds a shell command. The command makes the directory, runs the script under QUARLIX_SOURCE_DIR/tools with the argument "bench", the temporary path, the file count and the deleted count, then moves the .tmp file into place. The header comment names the same script. The script is becoming one fixture maker that takes a mode, probably so the fuzz and test images with lost folders come from the same tool. The benchmark already passes "bench" as its first argument, so only the script path changes. The argument order stays the same.

I also need to fix the header comment so it names the new script with its bench mode. The skip path (exit 77) and the cached-image reuse stay the same. To test this, I delete the cached image and run the benchmark on a machine with root and FUSE. It should build the image through the new script and print the restore/build ratio. I should also check that no other callers of the old script name remain.